Reading a whole file should take a byte limit that callers choose, but the test suites still read written photos, movies and JPEGs with no limit. They need one agreed cap that is large enough for any file a test produces, so their output checks keep working.

In the photo converter test, the job writes a JPEG over an existing three-byte b.jpg. The test then reads it back with files::readFile(path), decodes it and expects a pixel width of 4. Other suites make the same one-argument call on stored photos, DNGs, library resources and "Save to Files" outputs. Once readFile requires the caller to state a maximum size, which I expect it probably does, these calls no longer fit. I could let each test pick its own number, or add a default argument to readFile. Per-test numbers drift and are hard to raise. A default would quietly undo the point of making callers choose.

So I'll give the suite one shared constant in a tests/support header, and every test read will pass it. The cap has to cover the largest artifact a test writes, such as the 640x480 photo and the DNGs, and not only the tiny 4-pixel JPEG here. Each affected test file needs the include and the extra argument. The existing assertions should still hold unchanged: the rewritten file decodes at width 4, and writing into a path under a file still reports 1.